Double-click rules exist twice, as a platform struct and as ClickCounter's own rules, with identical defaults. The X11 XSettings reader takes a scale that is always 1 while the viewer converts pixels itself. There should be one rules type and one conversion.

Today X11Platform::DoubleClicks reads the settings manager's value into a ClickCounter::Rules. It calls XSettingsClickRules with a scale of 1, then copies time and distance into a DoubleClickRules for the caller. The viewer then divides the distance by layout_.scale, rounding up, and builds a ClickCounter::Rules again. So the parser's scale argument does nothing in practice. Two structs also carry the same 400 ms and 4 pixel defaults, which can drift apart. I considered passing the real scale into the parser instead. But the viewer owns the scale and already converts, so conversion should happen only there. I will give ClickCounter the DoubleClickRules struct and move it next to ClickCounter. The platform header will include that, and the parser will return screen pixels with no scale.

The parser's bounds stay the same: time from 100 to 5000 ms, distance from 0 to 100, and anything else keeps the default. Its tests lose the scale column and the rounding case. The viewer's round-up is better pinned through a test platform that reports a non-default distance. That check should include a distance of 0, which stays 0 after rounding.